The main-window benchmark reports, for "Cerca clienti vicini", only the heap in use after the window closes. It does not report how much resident memory the process still holds. A window that frees its heap but leaves the process much larger would therefore pass unnoticed. The benchmark should also report the resident memory left after the window closes, measured against before it opened, with a goal of staying within 50 MB. It should also be possible to run this nearby-customers measure alone, with its own command-line option, so it can be checked quickly without running the whole benchmark.

Right now `nearbyCustomers` waits 300 ms, calls `malloc_trim(0)` and reads `heapMb()` as a baseline. It then opens the window from the ribbon and drives the destination choice and the two searches. After the window closes it waits 300 ms, trims again and stores the heap difference in `keptMb`. That figure tells me whether the window's objects were freed. It says nothing about the resident set. A large search, such as the 200 km one that finds tens of thousands, can leave pages mapped even when the allocator counts them as free. The user experiences the resident size, not the heap count.

I'll add a `residentKeptMb` field to `Nearby` and read `statusMb("VmRSS:")` at the start, next to the heap baseline. Where I take the second reading matters. If I read VmRSS after `malloc_trim(0)`, the trim would return freed pages to the system and hide the very thing I want to see. So I take the resident figure right after the 300 ms wait and before the trim, which is the process as the program actually leaves it. The heap figure stays after the trim, as it is now. The goal for resident is "within 50 MB" rather than "nothing", because some growth from caches and allocator arenas is normal. This matches the 50 MB resident goal the restore/attach bench and the statistics bench now use.

I also want to run this measure alone. The main function already has a series of "only" switches (`--open-only`, `--adds-only`, `--held-only`), and each one sets a bool in the argv loop and later exits early with `std::_Exit` after printing. I'll follow the same pattern with `--nearby-only`. It calls `nearbyCustomers(*window)`, checks with `expect` that something was found within 10 km, prints the header line with the rows and load average, flushes, and exits with the result. Adding a new `else if` before the numeric fallback keeps the row-count argument working.

The five printf lines for the nearby figures would otherwise appear in two places, so I'll move them into a `printNearby` helper. The full run will call it in place of the inline block, with the resident line added last. This keeps the text of the existing lines identical. Anything that parses the output should still find them.

The header comment at the top needs updating in two spots. The description of the nearby measure should mention resident memory and the new goals: no heap kept, resident within 50 MB. The list of single-run switches should mention `--nearby-only` as well. The switches are probably documented there and nowhere else, though it is worth a look whether any script that runs the benchmarks lists them.

Edge cases. The early-exit path must not skip the `expect`, so that a run with an empty dataset fails instead of passing with zero found. The resident difference can be negative if something else shrank meanwhile, and the `%8.1f` format handles that. When checking the result, a standalone run should print all six lines. Resident kept should stay under 50 MB, heap kept should stay near zero, and both searches should report nonzero counts. If the resident figure jumps while the heap stays flat, that points to allocator retention rather than a leak.